Files or text dragged onto the editor window currently reach nothing. On Windows the window accepts the drag, but views never hear of it, so a view cannot react to or take a drop. Plug-in code also has no way to force a repaint of part of the editor right away. Today paints wait for the next idle or event pass, which is wrong during long operations and waits. Both are wanted so editors can accept drops and show progress immediately.

Today the Win32 drop target builds a WinDragContainer in DragEnter and throws it away on leave or drop, without telling anyone. The window only records whether registration worked, as a bool. The window-to-frame interface, NativeWindowEvents, has mouse and wheel calls but nothing for drags. Painting happens from processEvents or, on Win32, where processEvents is a no-op, from the host's message loop. So nothing in the interface paints on request. I'll add a DragEvent enum (enter, over, leave, drop) and a pure virtual onNativeDrag that takes a platform-neutral CDragContainer. The frame turns that into the view-level drag calls at the current mouse location. This keeps views free of OLE types, and the window keeps its role of answering the platform. I'm not passing the OLE point through, because the frame already knows where the mouse is.

Every NativeWindow also gets a pure virtual paintNow(rect) that paints the rect and anything else pending. On X11 it invalidates, paints and flushes, and skips the work if the window is destroyed. Since both are pure virtual, every window implementation must override paintNow and CFrame must override onNativeDrag. Tests should check that each event reaches the frame once, with the container still alive during kDrop, and that paintNow after destruction does nothing.